The listing has no way for the user to name an offset or attach a comment to it, and no way to undo such an edit. Users want names and comments that are kept per file, with undo and redo, so an annotated disassembly carries its meaning across sessions.

The listing window header forward-declares its controllers (find, xrefs, mouse, selection) and exposes each through an accessor so the shell can wire menu commands to them. Nothing owns note editing yet. The model is getting notes support: Notes, EditNote, UndoNote, RedoNote and a notesChanged signal. What is missing is a listing-side controller that prompts for a name or comment at the selection, plus a way for the main window to reach it for its Name and Comment commands. I forward-declare NotesController, add a notes_ pointer beside the others, and add a Notes() accessor the same way the other controllers are exposed. That keeps the header free of the controller's include.

In the window's source file I construct the controller with the model, the window and the selection. I delete it first in the destructor, with the other controllers, because the controllers' windows read the model's file image. I connect fileLoaded so the controller can open that file's notes, and I connect notesChanged to Repaint. A test should check that a name edit repaints the listing, that undo restores the previous text, and that before any notes are read, an edit is refused and returns false.